Today the program only starts up: it reads settings and parameters from the database and then stops. It never polls for pending documents, renders PDFs or mails them. It should run the full dispatch cycle on each tick, with or without a window. A one-shot run should be possible for checks and tests, and it should be possible to render a single document on request.

Right now Application::Main builds the Database from the connection string, driver and folder, then reads parameters into m_settings. Form_Load then loads the logo. Nothing owns a mailer or a document renderer, so the entry point has nothing to poll with. I'll have Main also create the Mailer from the settings, folder and log. It will create a DocumentRenderer over the database, settings, folder and m_logo, stored by reference. I think a reference is fine because Form_Load fills m_logo afterwards, which is probably what the renderer wants. Creating these here, not in the entry point, keeps start-up errors inside the one try block that may end the program.

I'll add dispatchRun(StatusDisplay&). It hands a DispatchRun every collaborator, including m_clock. The display is passed per call so either the window or a headless display can be used. The end-to-end test should run the binary with --once on a schema-only database. It should expect the lines "Main" and a "Last Run:" timestamp, no log lines, and an empty files folder.